Opening and saving a document each run their own copy of the same plug-in lookup: build the format plug-in list, find a plug-in for the file's extension, show the "unsupported format" message, then load the library. Collapse this into one shared routine so the two paths cannot drift apart.

Right now CPelmarkDoc::OnOpenDocument calls EnumFormatPlugins in Reading mode and then FindFirstPluginForExtension on the QFileInfo suffix. If no plug-in matches, it shows the path upper-cased followed by "\n 是不支持的文件格式。". Otherwise it builds a platform::Module from SelectedPluginPath() and returns false if the load fails. OnSaveDocument does the same thing in Writing mode. The differences are that it passes the layers flag (m_nLayerCount > 1 || m_bHasUnderlay) and shows the path as given, not upper-cased. I'll move all of this into plugin_host as LoadFormatPluginFor. It takes the path, the path to display, the mode and the layers flag, and fills in the library and libraryPath through out-parameters. The display path stays separate from the real path because the two callers word the message differently. Open passes false for the layers flag. I'm assuming that was the default before, since it called EnumFormatPlugins without that argument; I need to check the default in the header.

The header only needs a forward declaration of platform::Module. The .cpp has to include QFileInfo and needs Module to be move-assignable into a default-constructed object, which I should confirm. A load failure still returns false with no message. Tests should cover three things: an unsupported extension shows the upper-cased path on open and the plain path on save, a matching extension fills libraryPath with the selected plug-in's path, and a library that fails to load returns false silently.